The commands benchmark and the index benchmark each build their own copy of the same synthetic photo library under the temp directory. Keeping two copies means they can drift apart. Both should share one definition of the test tree so they keep measuring the same folder layout.

Today the commands benchmark builds its library tree inline, and the comment calls it "the same tree as the index benchmark". It makes ten phone folders, each with a year of months under 2025, and writes a tiny "jpeg" file per index. It creates directories only for the first 120 iterations and marks completion with a "done" file, so later runs reuse the tree. The index benchmark has a near-identical loop under the same temp path name, orvanto-index-bench-{files}. Nothing but that comment keeps the two in step. I will put the generation in one shared bench helper, bench::library_tree(files), which returns the root path. Both benchmarks then call it, and neither needs <fstream> any more.

The helper has to keep the existing path naming, the "done" sentinel, and the wipe of partial trees, so an already-built tree still gets reused. The `i < 120` shortcut for creating directories depends on the ten-phones-by-twelve-months layout. Anyone who changes the layout later must update that bound too.

The helper's declaration also needs to be included wherever these benchmarks pull in their shared headers. I still need to look at which header that is.

A good check is that a second run with the same count skips regeneration. It should also confirm that the index benchmark finds exactly `files` entries.